Whole numbers in input scripts (ticks and axis values), in the recording header's seed and in the `--shot TICK:FILE.png` option are each read by separate hand-written code, and that code is looser than it looks. It takes a leading `+` or leading spaces, for example. The rules differ slightly from place to place and are easy to get wrong when new fields come along. I want one strict rule everywhere: the whole text must be a plain decimal number inside the field's range, and anything else is refused with the existing messages.

Right now `ParseAxis` and `ParseTick` each wrap `std::stoul` or `std::stoll` in a try/catch. They turn any exception into `used = 0`, then compare `used` against the string length and check the bounds by hand. The seed in `ReadRecordingHeader` and the tick in `ParseShot` repeat the same pattern with `stoull` and `stoll`. The strto-family functions skip leading whitespace and accept a `+` sign, so text like "+5" passes wherever it appears. The repeated code also carries small variations, such as `text.empty()` in one place and `used == 0` in another, which is how the copies drift apart.

I'll add one helper declared in the script header: a function that takes a `string_view` and inclusive `lo`/`hi` bounds and returns an `optional<int64_t>`. It's built on `std::from_chars`, which throws nothing, doesn't skip whitespace, rejects a leading `+` and reports overflow through `errc`. The result counts only if there is no error, the end pointer reaches the end of the text, the text isn't empty and the value lies within the bounds. A negative number then fails the lower bound instead of relying on the wrap-around that `stoul` does. `ParseAxis` uses 0..65535, `ParseTick` uses 1..`INT64_MAX`, the seed uses 0..`UINT32_MAX` (which fits in `int64_t`), and the shot uses 1..`kMaxTicks`. `ParseShot` keeps its missing-colon and empty-filename checks around the call. The includes also need updating: `<charconv>` and `<cstdint>` in the source, `<optional>` and `<string_view>` in the header.

Tests should pin down a few things. The bounds are inclusive: 65535 is accepted and 65536 is refused, and tick 1 is accepted while tick 0 is refused. Empty text, trailing junk such as "5x", a leading `+` or space, and a value too large for `int64_t` are all refused. Every caller should still produce its existing error text.